The asciicast recorder only knows the fixed console size. Its header always declares the console's columns and rows, and every frame is encoded as if the picture filled exactly that grid. Now the picture can be laid out on a grid that follows the real terminal, or a headless terminal size given on the command line. Recordings made that way declare the wrong size and replay garbled. The recording should declare the terminal size actually in use, falling back to the console size when none is given. Each frame should be encoded with the same layout the live terminal gets.

Today cast_open writes CONSOLE_COLS and CONSOLE_ROWS into the asciicast header no matter what. cast_frame calls ansi_encode with a layout built from those same constants. It keeps a previous buffer sized CONSOLE_CELLS and copies that many cells from each frame. That fits only as long as every frame is a console-sized grid shown on a console-sized terminal. The options now carry a grid request, a cell aspect and a headless terminal size, so the encoder's layout can differ from the console. The recorder has to follow it or the cast stops matching what the terminal shows.

I will pass the terminal size into cast_open and have zero mean "use the console size". A user who records without a known terminal then keeps the old header. I will pass the full AnsiLayout into cast_frame rather than rebuilding it inside. The caller already computes the layout for the live terminal, and building it twice risks drift. The recorder should mirror the terminal's bytes exactly. The previous buffer grows to GRID_CELLS_MAX. I copy only grid_cols times grid_rows cells, since the old sizeof(previous) copy would read past a smaller grid.

The delta encoding needs care. If the layout changes between frames, the terminal is resized or the grid is rebuilt, and a diff against the old cells would be meaningless. So I keep the last layout and compare the whole struct with memcmp. On any mismatch I drop have_previous, so the frame is drawn whole with the cursor hide in front, as the terminal gets it. memcmp on the struct assumes AnsiLayout has no uninitialised padding that differs between equal layouts. That probably holds if it is built by value-initialisation, but it still needs a look. I will also guard against a null cells pointer alongside the closed-file check. The existing test already calls cast_frame with nullptr after a failed open.

All callers of cast_open and cast_frame need updating, main included. The tests pass 0, 0 for the size and an ansi_layout(CONSOLE_COLS, CONSOLE_ROWS) for frames, and keep their event expectations. Further tests should pin down a few things. The header carries the given term size when it is nonzero. An unchanged frame under the same layout still emits no event. A layout change forces a full redraw that starts with the cursor hide.